Flashing from the service window shows nothing but a progress bar. The operator cannot see which step is running, how long it has taken or how long is left, and nothing goes to the log. The service flashing should show the current step with elapsed and remaining time, write the steps to the log, and use the same wording as the update dialog. After a flashing ends, the operator should get a message explaining the outcome.

Today the flash session knows the bootloader only through a private "BootLdr v1.0" string in an anonymous namespace, which it searches for in the reply to "v" during fsCheck. The step texts live only in the update observer as literals. To give the service window the same wording, I'll move the texts into one function on the step enum in the session's header. It returns null for fsCheck and fsRestart, which run under the previous step's text. The update observer and the service observer then both call it instead of each keeping its own copy.

The bootloader answer is a fact about the unit, not about the session. So it moves next to the firmware-version parsing as a constant with a predicate, and the outcome messages can use it too. The session's check then becomes a call to that predicate, with unchanged behaviour. Tests should confirm that the step text is null for fsCheck and fsRestart and that the predicate matches a reply containing the answer. The time estimate needs its own tests: nothing before the first block, and a countdown during the restart.